When two runs write outputs into the same folder at the same time, one can silently overwrite the other's result. A name is judged free at one moment, and the finished file is moved onto it later, replacing whatever arrived in between. With Replace on, an output can also overwrite a picture that is still waiting in this run's queue, such as a.png's output landing on a queued a_QRV.png. Each output should end up under a name that was free when it was placed. No queued source should ever be replaced, and the log should say when that protection applied.

Today WriteOutputImage builds base + "_QRV" + extension. If that path is the source itself it turns Replace off. If the name exists and Replace is off, it counts upward with FileExists until it finds a gap. Much later, after encoding into a temporary file, it calls std::rename onto the chosen path. That rename replaces unconditionally, so the earlier FileExists check is only advisory: another process writing the same folder can take the name in the gap, and its file gets clobbered. Replace has a second hole. It only guards against the current source via SameFile, so a queued entry in m_cueList whose path equals this output name is overwritten before its own turn comes.

Re-checking FileExists just before the rename would only shrink the window, not close it. The name has to be claimed in the same step that gives the file its name. I'll use renameat2 with RENAME_NOREPLACE, and on EEXIST move to the next number. Not every file system supports that flag, so when it reports EINVAL/ENOSYS/ENOTSUP/EOPNOTSUPP I fall back to link() followed by unlink of the temporary, which also fails with EEXIST on a taken name. Where hard links are refused (EPERM or unsupported), I reserve the name with O_CREAT|O_EXCL and then rename over my own empty reservation, unlinking it if that rename fails. All of this goes into a placement routine that starts at the number already chosen, walks upward, and stops at a fixed ceiling. It reports the placed path or the errno. On failure it removes the temporary, so callers never leave it behind. The early FileExists search stays as the first guess and as the log of "File already exist".

For Replace, I protect sources by device and inode rather than by path string. Different spellings and hard links then still count as the same file. Before writing, I collect the identity of the current path and of every m_cueList entry. If the target matches one of them, Replace is turned off up front and a red "Output file is a source of this run, not replaced" line is logged. The placement routine gets the same list, so a source that appears under the name only after the check is still kept. It then continues along the numbered names as without Replace and flags sourceKept so the caller can log it. A file that is no source is still replaced in place with a plain rename.

WriteOutputMarker uses fopen in append mode plus fputc, which goes through stdio buffering. An open with O_APPEND and a single write(2), retried on EINTR, makes each concurrent run add its own byte at the end.

Edge cases: the numbering loop in the caller now stops at INT_MAX instead of running forever. I need to check that climits is reachable there. The placement routine has its own upper bound, and exhausting it reports EEXIST. A missing folder should surface ENOENT, not loop. When the placement fails, outputPath keeps its old value for the error log line. The header has to declare the identity type, the naming helper, the placement result and the routine, and it needs cstdint.

Tests should pin down several things. With Replace on and a queued a_QRV.png, the queued file keeps its content, the output goes to a1_QRV.png, and the log line appears. A non-source file is still replaced in place without spawning a numbered copy. Placement over pre-taken names lands on the next free number and leaves the taken files intact. A kept first name yields the next number with sourceKept set. A vanished folder gives an empty path, ENOENT, and no leftover temporary.